The key store rewrites a flash key page by erasing it and then writing the new contents. If power is lost between those two steps, every key on that page is gone, not only the one being set. Setting a key when the page cannot be read is also a problem: the page reads as empty, and writing it back wipes the other keys on it. Updates should leave either the old page or the new one, and never a blank one. A failed read must not destroy stored keys. Clearing all keys must still leave every page empty.

Today `read_page` reads the page with `qd_onchip_flash_read`. It zeroes the buffer and stamps `kKeyMagic` in two cases that it does not tell apart: when the read fails, and when the magic is wrong. `write_page` calls `qd_onchip_flash_erase` for 4096 bytes and then `qd_onchip_flash_write`, and checks neither result. `E_Set` reads the page, puts one key into it and writes it back. So a read error turns into a page that holds just that one key, and the rest of the page is lost. Separately, any power cut after the erase leaves the page blank. The RSA slot table and the DUKPT stores use the same erase-then-write pattern, and they get the same treatment.

I move the page I/O to the shared block routines, which write a whole new copy so that either the old or the new page survives. `read_page` now returns whether the flash could actually be read. A page with a wrong magic still comes back as an empty page with the magic set, so a first-time set keeps working. Only a real read failure makes `E_Set` skip the write. `write_page` returns a bool and logs the address when the write fails. `E_Set` is void and I leave its signature alone, so the failure cannot reach its callers; the log is the only trace. `E_Get` can keep ignoring the read result, because it only reads, and zero keys on a failed read is acceptable there.

`E_ClearAllKey` is the subtle part. The old code erased `g_base` and the three pages from 0xE000, then wrote a 4096-byte zero buffer to `g_base`, 0xE000, 0xF000 and 0x10000, erasing 0x10000 a second time on the way. Raw erases no longer work with a two-copy scheme: wiping one copy could let the older copy, with its keys, be read back. So I write a zero `KeyPage` through `write_page`, once per page, by stepping `index` from 0 by `kSlotsPerPage` up to `kFlashIndexes`. An all-zero page has the wrong magic, so it reads as empty.

Two points need checking. First, `page_of(0)` works out to 13 × 4096, and I have to confirm that this is `g_base`, or the transaction-key page is not cleared. Second, `kFlashIndexes` has to span the same pages the old loop touched.

Tests should pin down these cases:
- A failed read during `E_Set` leaves the other keys on the page intact.
- A failed write logs and leaves the old contents readable.
- An interrupted write yields either the old page or the new one.
- After `E_ClearAllKey`, every index, including the transaction key, reads as empty, with no old key coming back from a second copy.